Our settings files are meant to be edited by hand, but the store reads them the way QSettings does, not the way a person writes them. Values with commas such as "MWST1=5,5", semicolons or backslashes come back wrong. Saving a value also rewrites the whole file, which loses comments, blank lines, the byte-order mark, CR LF line ends and Windows-1252 text. I want a hand-edited file to read as it looks, and a write to change only the lines of the keys it writes. Files written by earlier versions must still read correctly.

Today each settings file is handled by a QSettings object per file, cached and read again when its size or modification time changes. QSettings reads the INI format with its own rules, and as far as I know them, a comma makes a value a list, a semicolon starts a comment and a backslash is an escape. So "IGTEXT=Steuerfrei nach Art. 6; innergemeinschaftliche Lieferung" loses everything after the semicolon, "5,5" stops being one text, and "C:\Daten\Firma\" does not survive. On write, QSettings regenerates the file. The person's comments, ordering, line ends and code page are gone after the first save. The cause is the format model itself, so tuning QSettings will not fix it.

Two approaches suggest themselves. One is to keep QSettings and pre-escape values. That still destroys the file's layout on every write, so I reject it. The other is to read the file as lines myself and patch only the lines that change. I take the second. The value is the text after the first "=", with blanks trimmed. Quotes are taken off only when they enclose the whole text, with \\, \", \n, \r, \t and \xHHHH decoded. The writer quotes only what would not read back plain: blanks at the ends, control characters, a lone surrogate, or surrounding quotes. Reading goes through the shared text-line reader, so BOM, Windows-1252, UTF-16 and CR or CR LF are handled the same as elsewhere. Writing still goes through the one file writer, so a cut-short write keeps the old file.

Compatibility matters. Files from earlier versions have "[General]" for section-less keys and percent-encoded names like "W%E4hrung". They also have quoted values with escapes such as "Zeile 1\nZeile \"2\"". All of that must still read. A write into such a file must keep "[General]" in place, and abschnitte() must not list it. Where a key appears twice, the last line wins, and a write replaces that last line. "doppelt=neu" after "Doppelt=alt" reads "neu" under any case.

Placement rules need care. A new key goes after the section's last value line, before any trailing blank line. A new section goes at the end after a blank line, using the file's line end. A new line is encoded in the file's code page if the text fits, else in UTF-8. The reader then has to cope with a mixed file, since "ő €" does not fit Windows-1252 but "Wörgl" does. A UTF-16 file is written back in UTF-16. Removing a key takes its line and nothing else. Names containing "=" or "]" cannot be written as a line, so they are refused with a runtime_error and the file is left untouched.

A half emoji used to be treated like a full disk. Under the new approach it is stored quoted with a \x escape for the lone surrogate, and it reads back unchanged. A complete emoji is written plain. The Settings.reg import should accept the same hand edits, such as blanks around "=" and unquoted values. That test lives elsewhere, but the behaviour should match.

The tests should pin down each of these. They should check values with ";", "," and "=" and backslashes, inner quotes, fully quoted text and a 200000-character value. They should check byte-exact file contents after an update, an insert, a new section and a removal. They should check round trips of textFuerWert and wertAusText, old-format files, UTF-16, refused names and half surrogates. Calling setzeWurzel again before re-reading makes sure the values come from disk rather than from a cache.